The board test fixture builds a board straight from a hand-filled ClientState and a fake BoardHost. It sets the player name, own seat and connected flag by hand, and it sets names on the board directly. The table's game and connection state is moving out of the window into a session object that the board only observes, so the fixture no longer matches how a board is really driven. Board tests should set up seats, login and players through that session, as the window does. They should still record what is sent to the host, along with chat lines, sounds, tallies, messages, just-watch changes, turn starts and saves. They also need a way to start with seat 2 empty or with no login.

Today the fixture's RecordingHost implements every BoardHost virtual. It appends sent bytes and chat lines, records sounds and tallies, counts saves and turn starts, and returns a canned `sound` value for turnSound. BoardRig fills a ClientState by hand: it sets playerName "Ann", ownSeat and connected, builds Board from that state and the host, and pushes the four names with board->setPlayerName. Board itself is dropping BoardHost. showOwnTurn now emits ownTurnStarted instead of picking a sound and calling the host, and button_startClick only emits startClicked. The connected check, the startgame send and saveinifile all leave the board. That makes the old fixture uncompilable, and it would also test a wiring the program no longer has.

So the rig has to build what the window builds: a TableSession over a link, with a Board observing it. For the link I reuse TableSendRecorder as the base of RecordingHost, so `sent` keeps its meaning and comes from the shared recorder rather than a hand-rolled override. I give the session an empty settings path, since tests should not touch a real ini file. Everything else the host used to receive now arrives as signals, so a private record() connects TableSession's notice, sound, tallied, message and ownJustWatchChanged, plus Board's sound and ownTurnStarted, into the same lists. Existing assertions on host.chat, host.sounds and the rest keep working. The `sound` field goes away because turn-sound choice is no longer the board's business.

Seating goes through the protocol entry points rather than poking state. That means setPlayerName, then sendloginfo with the own seat, then newplayerinfo for each seat, so the session's own handling decides ownSeat and connected. The order matters: record() has to run before the login and seat messages, or the signals they fire would go unheard. Those setup records, and the bytes sent while seating, are then cleared so every test starts from a clean slate. The two new constructor flags cover cases the old fixture could only fake. With connected false there is no login at all, so the "not connected" path is real. With seatTwo false, seat 2 stays unoccupied.

Saving on start moves to whoever handles startClicked. The window saves only when the session actually sent a start. wireStart reproduces that by counting a save only when session->startGame() returns true, so a test can pin that an unconnected start neither sends nor saves, and that the message comes through the session's message signal instead. Tests that read rig.state used to touch a member and now call state(). Those call sites need updating across the board tests.

Tests should pin a few things. The turn start shows up as turnStarts without the board choosing a sound. Start while connected sends one startgame and counts one save. Start while not connected yields the message and no save. Seat setup leaves nothing in sent or in the records.